Two test suites, the VST3 views test and the editor scale test, each check that a window the host resizes without telling the editor gets fitted to a zoom step. Each keeps its own copy of the same case table and the same xdotool resize call. The copies can drift apart. The cases and the resize should be defined once and shared by both.

The test Vst3Views.AWindowTheHostResizesWithoutAWordIsFitted declares a local Case struct with `to` and `step` sizes. It lists three cases: a larger window that lands between 1.25 and 1.5, one smaller than 1.0 that drops to the smallest step, and an exact step that should ask for nothing. It then builds an xdotool "windowsize" command string by hand. EditorScale.AWindowTheHostResizesWithoutAWordIsFitted does the same with a resize_parent lambda and an identical table. If someone changes the step math, they have to update both copies, and a mismatch would pass unnoticed in one suite.

Both suites already include the x11_host helpers, where xdotool lives, so that is where the shared table and a resize_window(window, size) helper belong. Parameterising each test on its own would keep the duplication. I keep the element fields named `to` and `step` so the loop bodies barely change, and I use std::pair<int, int> so the comparisons against Size probably still compile. That needs a build of both suites to confirm. EditorScale also resizes the parent to c.step, so it uses the same helper for that call. The expected results stay as they are: no request when `to` equals `step`, otherwise exactly one request for `step`.